A voice's last output level gets handed to the module's click removal in two places: when the mixer ends a played-out voice, and in the channel code (fade-bank moves, voice steals, retriggered notes). Each place has its own copy of that step, and the copies already differ. I want one shared behaviour for every path where a voice stops, so click handling can't drift apart again.

Right now the mixer has its own helper, HandToClickRemoval. It dereferences Channel.Module without checking it, adds LastLeft and LastRight to ClickLeft and ClickRight through int64 sums narrowed with Narrow, and then zeroes both levels. The channel code has a separate HandClickToModule in an anonymous namespace. That one skips the module when Module is null, adds through AddClick, and also zeroes the levels. The two probably produce the same sums in normal use, but I haven't checked that Narrow and AddClick clamp or wrap identically. Only the channel version guards against a missing module, and because it sits in an anonymous namespace the mixer can't call it.

My plan is to make HandClickToModule a public member of TQuavixChannel, with its comment moved into the header. The channel call sites become member calls, including Chosen->HandClickToModule() for a stolen voice. The mixer's two end-of-voice paths call Channel.HandClickToModule(), and I delete the mixer helper. I'm choosing this over keeping the int64 plus Narrow version because AddClick is already the channel's accumulation rule and it comes with the null guard. A test should end a voice in the mixer, both when N is 0 and after a position wrap with no output left. It should check that ClickLeft and ClickRight grow by the last levels exactly as they do for a voice the fade bank has no channel for, and that LastLeft and LastRight come back as 0.